Assigning an out-of-range value to a TINYINT, SMALLINT or INT variable, whether by SET @v = … or SELECT @v = …, does not fail the way T-SQL does. Writing the same value to an integer column of that type does fail. Variable assignment should reject out-of-range values exactly as such a column write does, so translated batches report the same arithmetic overflow errors as the server.

Today, when Core emits a SELECT item with no written_types, it takes TextCollated of the expression whether or not the item assigns to a variable. SET goes through TranslateValue, which emits only Expression(value). Neither path knows the variable's declared type, so no range check runs. The type system also folds TINYINT and SMALLINT into plain kInt, so it could not tell the ranges apart anyway. I want ValueType to carry the byte width, and I want Converted to check an integer target against IntegerMin and IntegerMax unless the source type or literal already fits. Then Assigned in the emitter can convert a SELECT @v target exactly as SET does, and TranslateValue can take the variable's type.

I route assignment through Converted rather than a separate cast, because then a variable and a column write share one check and fail alike. Non-integer variables keep TextCollated. BIGINT is a separate family, and its Is(TypeFamily::kInt) is false, so it stays unconverted. MayExceed skips the check for bits and narrower integers. It also skips it for date sources, which keep their existing write. Literals with a fractional part are judged on their truncated value. CAST to a narrower integer should take the same path, and CommonType should widen between integer types. Tests should pin several cases: SET and SELECT of 256 into TINYINT fail, as does a negative value into TINYINT. 32767 into SMALLINT passes. A SMALLINT column assigned into an INT variable emits no check.